The registry ini forms act on the root when no key is open. A settings component builds one with no name, sets another root key and only then opens its key; until that, and when a read-only form fails to open a missing key, reads and writes land under the root instead. With no key open, reads should return their defaults and writes should fail.

Right now `OpenPath` joins the root's name with `path_` whether or not a key is open. `TRegIniFile::SectionPath` builds on it, so with nothing open a section resolves to a subkey of the root. `ReadRaw` can then find values there, `WriteRaw` writes there whenever the root has a name, and `EraseSection` can delete a root subkey. `TRegistry::Put` has the same root-name check. A `TRegIniFile` opened with `KEY_READ` on an absent key cannot create it in its constructor, so it is left in this state.

I'll have `OpenPath` return "" when `open_` is false, and make `SectionPath` return "" unless `CurrentKey()` is set. `ReadRaw` skips the lookup on an empty path. `WriteRaw` throws on an empty path, and `Put` throws on `!open_`, in place of the root-name checks. `EraseSection` does nothing without a key. This is better than creating the key lazily or falling back to the root, because the caller picks the root and the key later. `GetKeyNames` and `GetValueNames` probably depend on `OpenPath` too and need a look; the "root when none" note goes away. The header comments should state the no-key behaviour. A test should pin down four things: with a nameless form, a read gives its default and a write throws; after `OpenKey` the value lands under that key; a read-only form on an absent key reads defaults and its write throws; and no key gets created.